When a test in the demo-program suite fails because a prompt or message came up that nobody expected, the failure shows only the message text. Nothing in the output says why the converter raised it. The failure report should also carry the converter's event log. Without it, such failures on a shared server are hard to diagnose.

Right now the fixture's setup gives `m_prompts` a failure handler that just calls `ADD_FAILURE()` with the failure text. An unexpected message box is usually the result of something the converter wrote earlier to its event log, such as an "Objekt [...] öffnen" failure while a store reloads. That context is lost, so the test output tells me a message appeared but not why. I want the handler to capture `this` and, when `m_converter` is set, walk `m_converter->Logs()` from 1 through `Count()`, reading each entry's `Message` through `Item(vb::Variant(i))`. It should append them with a German "Ereignisprotokoll: " prefix on a new line, matching the German UI text.

The collection is 1-based, so the loop has to run from 1 through `Count()` inclusive. The null check matters because the handler can fire before the converter exists. It needs the `CLogs.h` include. A quick check is to force an unexpected prompt and confirm the log lines appear in the failure output.